The sweep can only produce its one fixed recording: modulator multiple, modulator total level, feedback and modulator wave shape, all stepped together into a single WAV. We want to describe a sweep field by field, name the output file, and run it. Described the same way as today's sweep, it has to reproduce today's samples step for step. Adding a field must also work when the recording grows too large to build in memory, and the file still has to come out right. Without this, every new experiment means editing the code.

Today the checksum test runs `tone_sweep_run` through a local helper, `quiet_ops`. That helper takes the platform ops, sends `show_message` into a string, replaces the progress calls with no-ops and fixes `clock_ms` at 0, so nothing ticks. The benchmark builds nearly the same ops by hand. The new described-sweep path (`sweep_from_options`, then `sweep_run`) needs the same quiet ops both here and in the benchmarks. So I am moving the helper into a shared `sweep_support.h` as `quiet_sweep_ops` and deleting both local copies. The tests drive a stop through the same header. The benchmark copy never set `clock_ms`, and I still need to check what the shared helper does for the clock.

The key claim is that a description given field by field, using the same four fields in the same order, fastest first, gives back today's samples. I will test that directly. The command line is "--vary mod.ML=0-15 --vary mod.TL=0-63 --vary FB=0-7 --vary mod.WS=0-1" plus "-o x.wav". The expected file size is today's 27131948 bytes. The test checks that the message is the ended text and runs `expect_steps_match` over the data after the 44-byte header for all `SWEEP_STEPS`. I do not check the whole-file SHA here. The file name is now chosen by the user, and I want the test tied to the samples, not to header bytes I have not yet confirmed.

The second case adds car.WS=0-1 as the slowest field. That doubles the data to 2 × 27131904 bytes, so the file is 44 + 2 × 27131904. This is large enough that the job has to stream the file in pieces instead of building the in-memory image, which is exactly the path I want covered. Because the new field is the slowest, its first value fills the first half of the file, and that half should be today's sweep unchanged. So checking `SWEEP_STEPS` steps from offset 44 still applies. One table-driven loop covers both cases. Each case gets its own `ScratchDir` and working directory, plus a `SCOPED_TRACE` on the byte count so a failure shows which case broke.

Other work outside this file: the sweep job gains streaming, `each` batches and workers. `refresh_progress` now also receives the total step count. The benchmarks add described sweeps so the general path can be compared with `tone_sweep_run`.